Our window test programs each carry their own copy of the same scaffolding: per-test setup that makes a temporary folder, a recording dialog sink and a shown main window, the matching teardown, a named-control lookup helper, a folder accessor, and a main() that sets the locale, builds the application and installs font substitutes. The copies have already drifted: only some remove the folder through raw names, and only some put back the default translation. I want this written once and shared by every window test, keeping each suite's current per-test behaviour, so new suites cannot miss a step.

The main window test derives from QObject and handles everything itself. Its init() makes a QTemporaryDir and checks it is valid, creates RecordingDialogs, builds a MainWindow on them, shows it and waits for it to be exposed. Its cleanup() first deletes the folder through test::RemoveTree(Folder()), because QTemporaryDir cannot delete names that are not UTF-8, then resets the window, the dialogs and the directory. It also has its own Control<T> template and Folder() accessor, and a main() that calls setlocale(LC_ALL, ""), builds morvane::Application, calls InstallFontSubstitutes() and runs qExec. The preview, datum-step and translation tests repeat nearly all of this.

The need is duplication, and it has already cost consistency. The preview test's cleanup skips RemoveTree. The datum-step test builds its window through a private NewWindow() and reinstalls the zh_TW translation in cleanup. The translation test has no folder at all; it builds the window only when a test calls Open(language) after installing a translation, and its cleanup also restores zh_TW. So one shared base has to be the union of these. I plan a test::WindowFixture that every suite derives from instead of QObject. It owns dir_, dialogs_ and form_, offers Control<T> and Folder(), and has its own init and cleanup slots. Cleanup removes the folder by raw names, drops the window, the dialogs and the folder, and restores zh_TW. A Start::WithoutWindow option lets the translation test skip the window in init and call OpenWindow() itself after its InstallTranslation. A MORVANE_WINDOW_TEST_MAIN macro replaces the repeated main().

I considered moving only main() into a shared helper and leaving setup inline, but the teardown is where the copies already differ, so that is the part most worth sharing. Making the members visible to derived classes matters here: the main window test still uses form_ directly (startUpState checks its object name), the datum-step test's InDir uses dir_->filePath, and everyone passes *dialogs_ or reads the recorded boxes.

Edge cases. RemoveTree has to run before dir_ is reset, or the raw-named files stay behind. Restoring zh_TW in every suite is harmless for ones that never change language and needed for the two that do. In the without-window case, Control<T> and the cleanup must handle form_ still being null, since a translation test may end before Open runs. Qt must still run the base class's init and cleanup slots for each derived test, so I need to confirm that inherited private slots are picked up through the Q_OBJECT base.

In this file the change is mostly removal: the init and cleanup slots, Control, Folder and the three members go, along with the QTemporaryDir, clocale, application.hpp and fonts.hpp includes. The header for the base comes in and main becomes the macro. Tree, List, Click, InFolder and the folder-selection helpers stay as they are and now read inherited members. The test is the existing suite itself: every slot should still pass, and it should still leave no folder behind, especially after the cases that create non-UTF-8 names.